When a download fails at wake-up, either because the logger gives a wrong greeting three times or because the attempt ends without the command being sent, the temporary files from the attempt should not stay on disk. Today only the data temp file is checked, so a leftover header file would go unnoticed.

In Transfer, a TempBlock is opened before WakeLogger is called. If the outcome is GaveUp, the code returns Failed with the "wrong reply … three times" message. For any other outcome that is not CommandSent, it returns an empty result. In both cases it leaves without closing or discarding the temp block, so the freshly created temp files probably stay behind. The test only checks that TEMPBUDY.DAT reads as empty, and that misses a stray header file. I will handle every non-CommandSent outcome in one branch. That branch closes the block, calls DiscardTempBlock, and then returns either the same failure or the empty result. This is safe because what an earlier download left is set aside before this point, so the files are still empty.

For the test, I will add a TempFilesLeft helper to DownloadRig. It checks whether either kTempHeaderName or kTempDataName exists under the rig root. The outcome test will then expect it to be false for every fault case, including wrong greeting, silent logger and empty memory. The counts of "ERROR, WILL TRY AGAIN" lines and not-responding dialogs should stay as they are.